If a shutdown signal arrives very soon after nvxserver starts, before the server thread has begun listening, the stop request can be lost. The server then keeps running or the main thread hangs in join. A signal at any moment during startup should shut the server down cleanly.

Right now RunServer starts server_thread, which calls frontend.Serve(), and then blocks in signals.Wait(). When a signal comes, it sets stop_requested, calls frontend.RequestStop() at once, and joins. If that signal lands before Serve() has actually begun listening, RequestStop() probably has nothing to act on yet. Serve() then starts listening afterwards and never returns, so join() waits forever. I need the stop request to happen only once listening has started, or to be skipped if the thread has already finished.

I'll add a serve_ended flag that the thread sets after Serve() returns, success or failure. Before stopping, the main thread polls frontend.listening() and serve_ended, sleeping 10 ms between checks through platform::GetClock(). It calls RequestStop() only if serve_ended is still false. This also covers a Serve() that fails before it ever listens, where waiting on listening() alone would spin forever. I still need to confirm that frontend exposes listening() and sets it from the serving thread. A test should deliver the shutdown signal before Serve() listens and check that RunServer returns.